The file's internal helpers are split across two anonymous namespaces only so that the public `create_directories` can sit between them. I want that function grouped with the other public directory functions, so the helpers read as one private block. Behaviour must not change.

Right now the anonymous namespace closes just after `make_missing_folders`. Then `create_directories` is defined as a one-line wrapper that calls it with `FolderMode::as_mkdir_p`, and the namespace reopens for `make_folders` and what follows. That break exists only for placement. It makes the file harder to scan, because one public function sits in the middle of the private helpers.

I'll move the definition down to sit after `place_typed_file` and just before `create_private_directories`, its sibling, and drop the close-and-reopen so the helpers form one namespace. Both public functions are defined after the anonymous namespace, so `make_missing_folders` is still visible where it is called. I need to check two things. First, that nothing earlier in the file calls `create_directories` without a declaration, which probably comes from a header. Second, that any helper declared after the old break does not depend on it. Since this only moves code, the existing tests of `create_directories` are enough. They should still show that it creates every missing parent, like mkdir -p.